When a server line in the update list names an IPv6 address, the updater's status and log text shows the server as a bare "host:port", e.g. "::1:2121". That reads ambiguously because the port cannot be told apart from the address. IPv6 servers should be shown in the usual bracketed form, "[::1]:2121", while IPv4 addresses and names keep their present form.

ServerName builds the display name of server line `index` by taking field 2 (host) and field 3 (port) and gluing them together with a colon. That works for names and dotted IPv4 addresses. IPv6 support is now going into name lookup and into the FTP data connection (EPSV/EPRT), and the end-to-end tests run on an IPv6 loopback. So a literal like ::1 can now appear in a host field, and the plain join gives an unreadable result.

I'd rather not add bracket logic inline here. The platform layer's ip_address.h is where numeric addresses are handled, so I'll call platform::JoinHostPort with the two fields. That should bracket only when the host is an IPv6 literal, and I'll confirm it leaves names and IPv4 untouched. The test helper writes an IPv6 host field already bracketed ("[" + host + "]"). I need to check what the field looks like when it reaches ServerName and make sure it doesn't end up double-bracketed. A test should pin down both the IPv4 and IPv6 names.